The workspace lacks a quick way to enter "now". Users have to type the current time and date by hand. The workspace also leaves no record of what each recalculation saw and produced, which makes field reports hard to reproduce. I want a button that fills in today's local time and date in a form the input checks accept. I want every recalculation to write one log line with all form values quoted in row order. Bad input must clear every result and show its message in red. Closing the workspace must cancel any recalculation still waiting to run.

The workspace tests currently cover bad times and dates only loosely. For each rejected row they check that the first result carries the row's message, that the time and date stay at "2:00 pm 1/1/2010", and that result 9 and table value 0 read "-----". They say nothing about results 1 through 8 or the colour of the message. A partial blanking could therefore pass. I want the rejected case pinned as a whole: the full results vector is the message followed by nine "-----" entries, a table value reads "-----", and the message label's text colour is pure red, ZQR_Color(255, 0, 0). The check moves from table index 0 to index 5. I still need to confirm which table rows show placeholders, because index 0 probably no longer holds a computed value.

The current-time button is the user-facing addition, and it lives in the glyph code. Its test should drive it the way a user would. It finds the button's bounding box, posts a left button down and up at its centre, and pumps messages until a new log line appears. The time and date fields must then hold exactly the Time and Date values the fixture reads. The date must match ZQ_PointInTime::GetCurrentLocal() formatted with "{Date}", so the button uses local time, not UTC. MORV_CheckTimeText and MORV_CheckDateText must both return empty for the values the button wrote. This is the real risk: the button could produce a format the checks reject. The first result must be empty, and exactly one log line must appear, which means one click triggers one recalculation.

Logging each recalculation gives the button test its synchronisation point and gives support a reproducible trace. The format has to be exact. It starts with "Workspace recalculated: ", then every form and result value follows in row order, each wrapped in double quotes and separated by single spaces. Inner double quotes are doubled, as the date error message shows around "M/D/Y" and "May 15 2010". Empty values still appear as a pair of quotes, so positions stay stable. I considered logging only changed fields, but a full ordered snapshot is simpler to compare and easier to read back. One test covers a clean 1/1/2010 row and a 31/31/2010 row whose message contains quotes and whose results all read "-----".

The pending-recalculation test covers the delayed path. Typing a character into the air temperature field schedules a recalculation instead of running it at once, and IsRecalculationPending reports that. If the window is destroyed while a recalculation is waiting, the callback must not fire later against a dead workspace. So the test types '5', pumps briefly, asserts a recalculation is pending, destroys the window, pumps for 700 ms, and expects the log line count unchanged. Whatever delay the workspace uses has to stay below that 700 ms window, or the test proves nothing. I need to check the actual delay.

Beyond the glyph itself, the test file needs the ZQF_CallbackTextButtonGlyph header for the button type and ZQ_DateAndTime for the current-time comparison. The tests also rely on fixture helpers: NumLogLines, LastLogLine, PumpMessages with a predicate and kPatienceMs, PumpFor, and Point for packing coordinates into an LPARAM. I have to check whether each exists in the fixture or support header and add any that are missing. NumLogLines and LastLogLine need to read the same debug log the workspace writes to.

One edge case is the button test running exactly at midnight. The current date read after the click could then differ from the one the button wrote. I accept that small window and will not add retry logic.